When the input gives a soil layer a top depth that differs from the bottom of the layer above, the run still keeps that layer's top profile point, unit-weight point and User p-y top curve at the depth as input. Look-ups near the boundary then interpolate between two layers. Each layer should take its own top-line values from where it actually begins. The report should still show the depths as input and warn that the top was moved. A later run should see the original input again.

Today, Run_Pile_Analysis calls Rebuild_Layer_Boundaries, which sets each layer's Layer_Top to the bottom of the layer above. It then goes straight to Check_Soil_Layer_Criteria. Profile_Depth, Unit_Weight_Depth and UserPY_Depth at the top point 2L−1 are left at whatever depth the input gave. If the input says layer 2 starts at 12 ft but layer 1 ends at 10 ft, the layer covers 10 to 12 ft with no point of its own there. Any look-up in that band blends layer 1's bottom line with layer 2's top line. I will move the top point of every layer from L=2 upward to Layer_Top(L), right after the boundaries are rebuilt. UserPY_Depth changes only when the layer's type code is "User p-y", and I check the type index is within Soil_Type_Codes first. Layer 1 is not touched.

Rewriting the model's depths has two side effects, and both need handling. First, the next run has to get the input depths back, so I save them beforehand with Save_Input_Profile_Depths. Reset_Run_Model restores them before it restores the unconverted records, so US customary conversion does not apply twice. Second, the report still needs the depths as input. The report of input data runs before this point, so it has already shown the depths as input. A test should pin down warning 403, its wording, its position in the layer block, and that it is counted once.